The command walker runs every menu command, takes pictures and writes an index of what each command did. It misses two kinds of fault that a person would see at once. A label or button whose text is clipped, because the widget is narrower than its text, passes unnoticed in dialogs, new windows and the main window. A help page that fails to load also goes unreported. The walk's report should name clipped texts and broken help pages so they cannot slip through. Commands that open a document with the desktop's program should also be recorded rather than acted on.

Today TCommandWalker::Run clears the notes and dialog pictures, and starts a timer that finds the active modal widget, grabs it, records its title and closes it. After the command runs it compares the shown windows with those from before and writes a "window" effect for each new one. It also notes a change of main window and a filled clipboard. Walk shows forms 1, 2 and 3, runs each command once, and writes index.txt. Nothing looks at whether the text inside those widgets fits. The only trace a clipped label leaves is in a picture, and nobody reads every picture. Start is already overridden to write a "would start" note instead of launching. Opening a document through the desktop is a separate call that still reaches the real desktop, so I need an OpenDocument override that only notes the file.

I want a static helper, CutTexts(root), that returns readable descriptions of clipped texts under a widget. For a QLabel I measure each line of the text with its font metrics and take the widest. I add the frame width on both sides, the left and right contents margins, twice margin(), and the indent when it is positive. Word-wrapped labels and rich text, whether declared or detected with Qt::mightBeRichText, have no simple width to compare, so I skip them and do not report false cuts. For buttons, minimumSizeHint().width() already holds the text, icon and style padding, so I use it as the needed width. I skip QToolButton because tool buttons in toolbars often show only an icon or elide on purpose. I allow a slack of one pixel so rounding does not set it off. I ignore widgets that are not visible relative to the root, that have empty text, or that have zero width. A text that would be seen by scrolling is still reported, because I do not check for scroll areas. The ampersand mnemonic is taken out of the message so that it reads as the user sees it.

I call this in three places. In the closer, before the dialog is rejected, I check the modal. I check each newly opened window. In Walk I check the main window once per form. Dialogs and windows can show the same text twice within one command, so FCut drops duplicates before each entry becomes a "CUT TEXT:" effect. FCut has to be cleared at the start of Run next to the other lists, and declared in the header. The main window findings apply to no single command, so they go at the top of index.txt on lines starting "Main window". They are deduplicated across the three forms, because most chrome is shared.

For help, I go through all shown windows after the command, which catches a help window that was open already, and cast each to THelpWindow. If Problem() is non-empty, I write a "HELP ERROR:" effect. This relies on THelpWindow exposing a Problem() that holds a load failure. That still needs a look, or it needs adding. The source file also has to include platform/helpwindow.h, QAbstractButton and QToolButton.

I measure widths myself rather than compare sizeHint with width. A label's sizeHint is affected by wrapping and by size policies in ways that make the comparison noisy. Direct font metrics say plainly whether the string fits.

A test should build a small widget tree and check that CutTexts reports the following. It should report a plain label narrower than its text, and also a multi-line label where only one line is too wide. It should stay quiet for a label that fits, a word-wrapped or rich-text label, a hidden label, a label with only whitespace, and a tool button. It should also check that a push button narrower than its minimum size hint is reported without its ampersand, and that OpenDocument returns true and only adds a note.